When a batch file is imported and then exported again, the HEAD's e-mail address is handled wrongly. It should come back in the exported HEAD only when the database actually kept it, which is when the first notice is digital and its elements hold the address. A database of analogue notices should export a HEAD with no e-mail address. Otherwise the exported file does not match what was stored.

The export writes the HEAD from the first notice in the list, through app::offerElectFile, into batch.upd with CRLF line endings. The expected output is that a digital notice (DS1) brings back the t_email_addr line after t_adm, and an analogue sound notice leaves it out. The cause is that the address is stored only with a digital notice's elements, so the export has to read it from there and write the line only when that notice has it. Inventing or copying the address from anywhere else would break round-tripping for analogue databases. I still need to check how the exporter builds the HEAD today and whether it writes this field at all.

The test runs both cases in one loop. Each imports a HEAD that carries t_adm = F and the e-mail address, asserts that one notice is listed, sets dbChanged, answers the prompt with yes, and searches the written file for the exact HEAD block. Matching the whole block, from <HEAD> through </HEAD> with CRLF, pins down three things: the field order, that no address appears for the analogue notice, and that nothing else leaks into the HEAD.